The figure builder reads the whole render settings struct even though it needs only a handful of values. It also keeps its own table of how many points each figure writes, and that table must match the builders by hand. If the two ever disagree, a figure can write past the path storage. The builder should take only the inputs a figure needs, under the renamed supersample-unit setting names. Storage that is too small should still leave the figure out whole. The bare arc constants should be named and explained, and every figure must produce exactly the points it does today.

Today `BuildStandardFigure` takes a `RenderSettings` and calls `PointsWritten` to look up how many points the chosen figure will write. It compares that number with `path->capacity` and gives an empty path when the figure is unknown, has no star nodes, or does not fit. After that check the `Writer` writes with no bounds at all. The star, jitter-star and cloud builders skip even the writer and index `o.path` directly at `2 * i + 1` and `3 * i + 1 + k`, and they set `o.n` by hand. Memory safety therefore rests on a table that repeats, as separate literals (18, 17, 37, 88, 51, 21), what the builders do. Nothing ties the two together.

I'd rather have the writer guard itself than keep the table honest. `Add` refuses to write once `written` reaches `capacity` and sets an `overflow` flag instead. At the end, an overflowed figure leaves `count` at 0, which keeps today's all-or-nothing result. I could have kept the table and asserted against it, or run a counting dry pass first. The first still needs hand upkeep, and the second doubles the work and the RNG draws. A bounded writer removes the table outright.

The stars and clouds need care because point 0 is a copy of the last point. I'll write a placeholder `Move(0, 0)` first and fill it in at the end with a helper that copies the last written point into slot 0 as a move-to. The helper does nothing after an overflow or when nothing was written. A star draws one point fewer than it writes, so the writer gets an `undrawn` count that is subtracted from `written`. The plain and jittered stars set it to 1, which keeps the old counts: 2n for a star with n nodes and 36 for the jittered ones. The cloud draws all 37 points. For the cloud with anchor, the copy into slot 0 happens inside `BuildCloud`, before the bubbles are added, so slot 0 still takes point 36. A star with nodes below 1 returns before writing anything and gives count 0. Nodes above `kMaxStarNodes` are still clamped. That constant no longer lives in this file, so it probably has to be declared next to the new figure input. Unknown figure values reach no case, write nothing and also give 0.

Next, the builder's inputs. `MakeShapeFrame` and `BuildStandardFigure` will take a small figure-input value with `center_x_ss`, `width_ss`, `anchor_x_ss`, `box_round_ss` and so on, instead of the full settings struct. The include of the core settings header goes away. The figure-popup enum moves out to shared `kFigure*` names. Callers convert the settings first; the geometry tests do this through `FigureInputOf(rs)`. The settings reader and its tests pick up the `_ss` and `ss_per_*` renames. I still need to check every other caller of these two functions.

For the magic numbers, I'll name 0.47, 0.53 and 0.235 as the corner inset, ring handle and ellipse inset, with a comment explaining them. The thought-bubble half-axes and insets stay as written literals, not products of the corner inset. `0.47 * 0.025` might not round to the same double as `0.01175`, and the output must not move by even one bit.

The tests should fix each figure's drawn count at exactly the old values. They should check that point 0 equals the last notch or scallop end, and that the jittered figures still make 108 RNG draws. They should also check that a path whose capacity is exactly the written count succeeds, while one slot less gives count 0. A star's written count is one more than it draws, so the boundary case for a star is capacity 2n+1, not 2n.